A kVOR200 order code can have fields that are each allowed on their own, yet carry a current, voltage or I/O version that its analog module cannot have. Validation accepts such a code, and the picker still offers those entries. Invalid combinations should be rejected with a clear message. Older stored codes should open as the device their module names. Slot 2 should only show the module the code selects.

Right now ValidateVersion checks each field against its own list and nothing more. The module-specific limits live in the Adjustments table that AdjustToAnalogModule uses. AnalogLine partly repeats those limits when it throws WrongCurrentCombination. So an impossible combination passes validation, fails later and inconsistently in the description, and CanSelectValue greys out only the I/O version. I want a single per-module rule, reached through RuleOf, to feed every place. A private static CombinationFaults in this header returns every fault as a message. Validation lists them all, and GetFigDescription throws the first, so both give the same text. It is static so it can run on the working buffer before any state is set.

Alongside this, CanSelectValue greys out the current and voltage entries the rule rejects. A new CanSelectModule override enables only GetModuleID(2) for "module.IO" filters. ReconstructVersion falls back to the admitted codes. The I/O version is checked only in sv2. Tests should cover module B with a current code, E with an L coil, and an sv1 code whose version is not checked.